Every connection carries a context block, and its per-request fields leave alignment gaps that waste space on each connection. Shrink that footprint without changing behaviour. A request body should still be stored only when something will read it, decided afresh for each request.

Today `store_body` is a `std::optional<bool>`. It is unset until the first body byte. `OnBodyHandler` then fills it from `RequestBodyHasReader`, returns early when it is false, and `FinishRequest` resets it. That optional takes more than one byte. Around it, `close_flag` sits after the `site` pointer, away from the other small fields. I want the three states, undecided, store and skip, in a one-byte enum. I will order the small fields so they fill the gaps between the word-sized ones: `close_flag` moves up beside `closed` and `request_version`, and the new field goes after `resume_after_plugin`. An enum with named states also reads more clearly than an optional bool that must be tested for presence and then dereferenced. Dropping the optional makes the `<optional>` include unused there, probably.

The logic must stay the same. The first body chunk decides, later chunks follow that decision, and `FinishRequest` must set the state back to undecided. Otherwise a keep-alive connection would carry one request's choice into the next. Tests should cover three cases. A POST to a static file writes no upload file. A body for a reader is stored. On one connection, a skipped request followed by a stored one, or the reverse, is decided again each time. A `sizeof` check on `ConnectionContext` would guard the packing.